When a firmware or LUT image file is refused during an upgrade, the error message says what went wrong but not which file it went wrong in, for example "读取固件数据失败：HEX 第 2 行包含非法字符". A user who picked a file, or who got one from a download, cannot tell which file to open and fix. Every such refusal should name the file it failed on.

Today loadLutTransferPlan builds its error from a fixed "读取LUT文件失败：" prefix plus the exception text. OnlineCapableBootUpgradeWorker::run does the same, putting "在线固件无效：" or "读取固件数据失败：" in front of valid.message. The file name is known at both points, as info.fileName() and resolved.displayName, but it never reaches the message. I want one formatter that both sites call, so they share one shape: what failed, the file in full-width parentheses, a full-width colon, then the reason. It also has to fall back to "what：reason" when there is no name. Patching each call site with its own string would let the two formats drift apart, and the bootloader-client refusals need the same text.

This test's expectations then change for three rows. The LUT illegal-character row and the base firmware illegal-character row now expect "（broken.hex）". The online empty-firmware row expects "读取固件数据失败（empty.bin）：固件文件为空". The base empty-firmware row stays "固件文件为空", because that check runs before the HEX reading and has no prefix. The outside-window and not-HEX messages also stay as they are. The tests should pin the exact strings, so that both the name and the punctuation are fixed.